The missed-correlation search recomputes a correlation that every caller has just computed. It also stops after a fixed number of steps, which may leave samples larger than about 10^7 positions short of the target. The search should reuse the caller's value and run until its bracket closes.

Right now `ReachTarget` starts by computing `Correlation(sample, data)` to get `missed_by`. The manager has already computed that same value to decide whether to call it at all. The loop is also capped by `kMaxSearchSteps` (24). The old comment ties that number to resolving 10^7 positions, so longer samples could stop early. I'm changing the signature so the caller passes in the correlation it reached. The loop then runs while `best_error > tolerance`, and it ends because every step narrows the bracket and the width check breaks out. The NaN argument in the old comment no longer holds for every share, so a NaN `fk` now breaks the loop. I'm keeping the separate reached value rather than recomputing it inside, because recomputing is exactly the duplicate work I want to remove.

The test `SearchNeverWorsens` needs updating. It should store the raw correlation in `before`, pass it into the call, and compare `fabs(before - target)` against the result. The cases where the attempt equals the target (0.9 and 1.0) still have to show that the search never makes the distance worse.